The scenario runner's tests treat sim/cockpit2/electrical/bus_volts as an array of only three elements, but the host exposes six bus voltages. As a result, the trace CSV lists just three of the bus columns. Scripts that set a fourth, fifth or sixth bus, whether by index or with a longer value list, are rejected as out of range. The runner should accept writes to every bus the host has, and its trace should give one column per bus. That way scenarios can drive and observe all of the electrical buses.

Right now the tests expect bus_volts to hold three elements. A list of 1,2,3,4 is refused as "4 values for" the ref, and bus_volts[3] is refused as "index 3 is outside". The trace header stops at bus_volts[2], and each traced row carries three bus zeros after frame, time and paused. So somewhere the runner, or the fake host the tests run against, probably describes bus_volts with a length of three. The real dataref has six elements. I still need to find where that length is defined and make it six, instead of special-casing the trace or the validation. If the length comes from a single place, validation and trace columns should both follow from it.

With six elements, four values and index 3 both become valid. The refusal cases therefore have to move past the new bound. Seven values is the smallest list that is too long, and index 6 is the first index out of range. Both should still give the same message shapes, "7 values for" and "index 6 is outside". The tests check these messages by prefix along with the line number "1:", so the rest of the wording doesn't matter here.

The trace test should pin down the exact header: paused first, then bus_volts[0] through bus_volts[5] in order. Every row at frames 3 and 6 should have seven zero fields after the time. I'll add a short comment saying the host's array has six elements, so the column count doesn't look arbitrary.